When two copies of the program run on the same home, both write the template book and its index file. Whichever saves last overwrites the other's new, renamed, removed or reordered templates. Saving templates should keep what the other copy changed since this one read the files, and the menu names and order should follow the merged result.

Today the template manager keeps m_recordsByName as a map from each name to a PIMRecord pointer, reads the index into m_nameList with a readIndex() that returns nothing, and its save writes the index first and then the book, with no regard for the files on disk. The store underneath is gaining a shared mode. In that mode the book is re-read under a FolderLock and merged by record UID. The index also needs merging, so I will express it as KeyedMerge entries. A template is keyed by its record's UID with its name as the value, and a separator is keyed by the template before it. I will also keep m_base as the index as last read or written, which is what a three-way merge needs.

Save order flips so the book is saved first, then the index. Once the book merge is done, its records are current. A record that another copy removed can vanish from the book, so a stored pointer could dangle. I will therefore map names to UID strings instead. readIndex reports through a flag whether it read, because a missing index is different from an empty one. takeEntries applies the merged names and order, with a vector marking which entries came from the other copy. Tests should cover a concurrent add, a rename and a removal being kept, a separator whose anchor template is gone, and the menu order coming out merged.